The crash stress run's kill and next-job checks have grown into long functions that mix several jobs at once. Planting a kill's faults (the failing flushes and the failing batch add) sits inline in the kill step. Running later jobs until what the kill left behind stops shrinking sits inline in the judging step. Both are hard to read and hard to change on their own. I want each piece split out and named, with nothing else changing: the same random draws in the same order, the same fault setup, the same failure messages and the same tallies.

Today `CrashRun::kill` restores the saved array and picks the kill time. It then builds a `FlushFault` inline: `readOnly` comes from `Twist::kReadOnlyEnd`, and when `failsFlushes(kind)` holds, `from` is drawn from `m_random` between 0 and `intentFlushes - 1`, floored at 0. It composes `where` from the kind name, the kill time and, when `fault.from >= 0`, the flush text. For `Twist::kBatchStatus` it draws which of the `kBatchCount` adds fails, plants a `statusError` fault on "add ldev" with `kInjectedStatus`, and appends that to `where`. `judgeNextJob` has its own inline block. It joins the baseline with the other hosts' objects into `kept`. A `leftOver` lambda takes what lies beyond `kept`, minus the decoy ids. Then up to `kLaterJobs` times, while anything is left, it runs `runOtherDevices`, counts `t.laterJobs`, and stops early once the count stops falling.

Neither block is wrong. Each is simply a separate idea buried in a larger function. The handler code is being split the same way at the same time, with record reading and the per-record recovery decision pulled out of `recoverDeadJobs`. The test harness should read at one level too, because that is where a reader checks what the recovery budget leaves for later calls.

I'm making both blocks private members of `CrashRun` and not free helpers, since they need `m_random`, `m_sim`, `objects()` and `runOtherDevices`. `runLaterJobs` takes `kept` already joined rather than the baseline and the other hosts separately. Joining is the caller's concern, and taking `kept` keeps the helper's contract to "what lies beyond this set". It returns what is still left, because the caller reports that afterwards. `plantFaults` returns the `FlushFault` and takes `where` by reference. The fault text belongs next to the draw that produces it, so `kill` builds only the kind and time prefix and hands it over. Returning the text separately would make the caller splice strings in the right order, which is the same coupling moved somewhere else.

The condition for the flush text changes from `fault.from >= 0` to `failsFlushes(kind)`, since the text is now appended inside that branch. These match only if a default `FlushFault` has a negative `from`, which is probably so given the old check, but I want to confirm it. Inside the branch the draw always yields a value of at least 0, so the text appears exactly when the draw happens. The order of draws from `m_random` must stay flush-start first, then batch add. Both must still come before `runOp`, or a given seed would plant different faults. Splitting them into one helper keeps that order by construction. `m_sim->clearFaults()` stays in `kill` after `runOp`, so the planted status fault's lifetime does not change.

Besides the two definitions, the class needs declarations next to `runRetried` and `judgeNextJob`, each with a comment stating the contract. The comment about a call's bounded recovery commands moves to the declaration of `runLaterJobs`. `judgeNextJob` keeps everything after the loop unchanged: the reload into `s2`, the decoy checks and the leftover reporting.

A test should pin down that a fixed seed gives the same `where` strings as before, byte for byte. That covers the kill-time prefix, ", flushes failing from N" only for kinds that fail flushes, and ", add N failing" after it for the batch-status twist. It should also check that `t.laterJobs`, `t.touched` and the failure list match across a run. The later-job loop should still stop both at `kLaterJobs` and at the first job that leaves nothing fewer behind.